Small scanned pictures of thin bars or dots under strong pixel-to-pixel noise get traced as clean drawings. Their edges show too few wiggles and spikes to count as rough, so the tolerance is zero, and the outline comes out no closer to the shapes than the noisy scan, sometimes further. Such pages should be recognised as scans from the noise itself.

Right now `TEdgeRoughness::Tolerance` returns 0 unless the wiggles, stray bumps or jogs mark a scan. The wander estimate does measure noise, as the shortest windows' spread (`Noise`) and how much it grows to the wide windows (`Growth`). But only `StrongPixelNoise` reads that, and only after the tolerance is already fixed. A thin diagonal lattice or a page of small dots has too little edge for the wiggle counts to reach their threshold, even though the noise is plainly strong. So I want the strong noise alone to mark a scan, and I pass that judgement into `Tolerance` as an optional flag so other callers keep today's behaviour.

The catch is telling noise apart from two look-alikes. A digital line's staircase is seen whole by the short windows and spreads alike in every window, so I require growth at least as large as independent noise gives (`WhiteGrowth(2)`). A picture of random specks turns sharply every few pixels, so I also require the shortest windows to have covered most of the edge. For that, `TWanderEstimate` has to count the groups on boundaries long enough to measure, and `Scales` reports the measured share as `Measured`. That share needs `EveryGroup` hoisted to file scope so `Scales` can use it, and `StrongNoise` is hoisted too so both predicates use it. The tests should run the lattice and the dot pages over several seeds and expect each trace to come closer to the clean shapes than its scan.